Prayer times are adjusted in two places: the single-time lookup and the whole-day result each add the method's and the user's minute adjustments and then apply the method's round-up. Any other reader of a prayer's hours in the day's order gets the unadjusted, unrounded value, so it can disagree with what is displayed. Every consumer should see the same adjusted and rounded figures, with the raw value still available where it is really wanted. The calculator also carries a "Fajr before midnight" flag that is set in several places but serves no purpose and should go.

Today `dayHoursOf` returns a prayer's time in the day's order, where Fajr may be negative and Ishaa past 24, before anything else is applied. Both `timeOf` and `day()` follow it with the same three steps. They add `adjustMinutes[which] / 60.0`. When `roundUp` is set, they take `std::ceil(hours * 60 - 1e-6) / 60`. Only after that do they call `reduceToDay`. The steps are copied word for word, and `dayHoursOf` itself does not apply them. So any caller that uses `dayHoursOf` directly gets different numbers from what the user sees, and any later change to the rounding rule has to be made twice.

I will make `dayHoursOf` the single place where the adjustment and rounding happen. Its current body becomes `rawDayHoursOf`. The new `dayHoursOf` calls the raw version, returns false when that does, and otherwise adds the minutes and rounds. `timeOf` and `day()` then only call `reduceToDay`. I prefer this to a separate "adjust" helper that each caller must remember to use, because that helper would still leave `dayHoursOf` returning the bare figure under its familiar name. A raw accessor should stay for anything that really needs the unadjusted time, and the header comment should say that `dayHoursOf` is adjusted and rounded.

The order is unchanged. Adjustment comes first, then rounding, both in the day's order, and only then the reduction to 0–24. That matters at the edges. A negative Fajr hour, or an Ishaa past 24 pushed by a user adjustment, must round before it wraps, or the minute could shift. The `- 1e-6` tolerance stays as it is, so a time that is already on the minute does not jump forward. Before finishing, I still need to check every other caller of `dayHoursOf` in the project. Any caller that today expects the raw value has to move to `rawDayHoursOf`, or it will suddenly pick up an adjustment twice or silently change behaviour.

In the same pass I will drop `fajrBeforeMidnight`. It is reset in `computeDayStartingAt`, copied from `riseBeforeMidnight` there, and recomputed twice in `computeNight` from `fajrFound && fajrDay < 0`. The information already lives in the sign of `fajrDay`, and the polar branch can use its local `riseBeforeMidnight` directly to set `fajrDay`. The member and its header declaration go away together, and I will search the project to confirm nothing reads it.

A test should confirm that `timeOf` and `day()` give the same minutes as before across several methods. It should cover cases with nonzero user adjustments and with and without `roundUp`, including a raw time just past a minute and one exactly on it. It should include a day where Fajr falls before midnight and one where an adjustment pushes Ishaa across 24 hours. It should also check that `dayHoursOf` now agrees with `timeOf` before the reduction.